Damaged image files can crash the game or hang it forever. A PNG with a broken compressed stream makes the decoder abort or produce garbage, and a DDS whose header claims an impossible size or more blocks than the file holds can overflow or make loading spin endlessly. Decoding also has to be serialised across the scene loader's worker threads because the current decoder keeps global state. A bad image should simply fail to load: log that it failed and why, leave its sprite without a picture, and let the scene and the game carry on and quit normally.

Today `Texture2D::Load` hands the native path to `SOIL_load_image` while holding `decoderMutex`. It stores the raw buffer in `pixels` and later frees it through `FreePixels`, which calls `SOIL_free_image_data`. `FreePixels` runs from the destructor, at the start of a reload and at the end of `Upload`. The mutex exists only because SOIL's PNG inflate state is global. Damaged inputs are the real problem. An impossible Huffman table can abort the process, a DDS with huge dimensions can overflow the size arithmetic, and a DDS header that promises missing blocks can make the reader seek forever. When decoding fails we log a single "Failed to Load" line, so a user cannot tell a missing file from a damaged one.

I am replacing SOIL with our own in-memory decoder, `ImageDecoder::Decode`. It takes a byte buffer and fills a `DecodedImage` or sets a reason string. I prefer a memory-based decoder over patching around SOIL because SOIL reads from a path, which leaves file size and seeking out of our control. When `Load` reads the whole file first, the decoder can never seek past the end; it can only run out of bytes and report that. I open with `std::ios::ate` so `tellg` gives the length before any bytes are read. I reject a negative length or one above `ImageDecoder::MAX_FILE_BYTES` up front, then `seekg(0)` and read everything into a vector.

The new decoder should not rely on shared global state, so `decoderMutex` can go and the worker tasks decode in parallel; I still need to confirm the decoder is reentrant. `loadLogMutex` stays, because logging is still not thread-safe. I also want `pixels` to be an owning smart pointer that I `reset()`, `get()` and move from `image.pixels`. With that, the destructor and `Upload` no longer need a special free function, `FreePixels` disappears, and `Upload` passes `pixels.get()` to `PremultiplyAlpha`, `ExpandGrey` and the GL upload. The header has to change to match: the member type changes, the `FreePixels` declaration goes, and the SOIL include and link dependency come out of the build.

Edge cases come next. If the file cannot be opened, `reason` stays empty and only the existing "Error: Texture … Failed to Load" line is written, since that line already covers a missing file. If the file is too large, I set `reason` and skip decoding. A short read leaves the stream failed, so `Decode` is skipped and the reason becomes "the file cannot be read". A zero-length file gives an empty vector whose `data()` may be null with size 0, so the decoder must cope with zero bytes and report it. At the start of every `Load` I clear `pixels` and zero width, height and channels, so a failed reload never leaves stale dimensions next to a null buffer. `Upload` should then see nothing to upload, though I should check its early return.

Whenever a damaged file exists, the failure is logged as two consecutive lines under one lock. The first is the usual error line; the second reads "Texture <path>: <reason>". Keeping them under a single lock keeps them adjacent, so a test can look for the second line right after the first.

Tests need shared helpers that build damaged files: a PNG with an impossible dynamic Huffman table, a DDS whose width and height overflow, and a DDS that claims blocks it lacks. One scene test loads a scene of sprites pointing at these files. It asserts both log lines for each file and a `textureId` of 0, then updates and renders a few frames and checks that all sprites are still present. A second test starts the real game binary headless on a scene that uses these sprites plus a script that quits. It asserts exit code 0 and each failure line, which shows nothing crashes or hangs.